Anyone who can write into a library folder can leave a FIFO or a device node under a track's name. The cover lookup must never block on such a node or read from it. It should give up on the node quickly and still return the folder's cover image, exactly as it does for an ordinary track. Today only some readers guard against this, each in its own way, and nothing pins down how the cover lookup behaves. A stuck lookup would hold up the caller indefinitely.

Today each reader opens files its own way. The tag reader's BufferedFileStream and read_m3u_entries both open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, call fstat, and hand-pick errors for directories and non-regular files. The asset handler asks std::filesystem::file_size by path. Separately, shell already has an OpenedFile::open that always adds O_NOFOLLOW and rejects anything that isn't regular. I want one opener for all of them. It should take a choice between following a final symlink and refusing it: library reads follow links, while asset serving refuses them. Its error should carry the errno, with 0 meaning "not a regular file", so each caller can map that onto its own error type (EINVAL for playlists, "Not a regular file" for tags).

That means OpenedFile moves into its own header and leaves SealedText's file. Its tests should move with it rather than stay in the bulk store tests. The m3u reader then stops closing the descriptor by hand on every path. The tag reader takes ownership with release().

For the cover plugin I want a test covering a FIFO and a character device named song.mp3, each next to a cover.jpg. The lookup runs on std::async with a 10-second wait, so a regression shows up as a failure instead of a hung test. If the wait runs out, the test opens the FIFO write-only and non-blocking to free a blocked open, then fails. The device uses the zero device's numbers, so any read would never end. Creating it via mknod needs root, so that case is skipped when it can't be made. In both cases the answer must be the folder's cover.jpg path.